The chord progression model can only read and write progressions as text. Users also need to open and save ".cps" files through dialogs, copy and paste progressions through the clipboard, import the chords of a MIDI file, pick a generator or the scale-lock, save and copy options from a menu, and keep a folder of recent progressions. They also need to edit single chords and transpose everything by a semitone. Warnings now open a JUCE alert box directly. They should go through the same dialog service as the rest of the plugin, so tests can script them and nothing pops up where no window may open.

Today the model has a public std::function called showWarning. The constructor fills it with a lambda that calls juce::AlertWindow::showMessageBoxAsync. Tests overwrite it to collect warning texts. That is one ad-hoc hook for one kind of interaction. The features I am adding need much more than that: open and save file choosers, a popup menu, clipboard reads and writes, and error boxes. Adding a std::function for each of these would scatter the seams across the model. Tests would then have to stub every one of them separately.

The load/save service already owns a UserDialogs object, and tests can swap in a ScriptedDialogs there through model.getLoadSave().setUserDialogs. So I route everything through that. A private getDialogs() fetches it, and showError() wraps the message box. When no dialogs are set, nothing is shown, and dialogs and menus count as dismissed. I write that down in the class comment so callers know a missing service is harmless. With this in place, the header no longer needs <functional>, and a forward declaration of UserDialogs is enough. The existing implementation file can drop juce_gui_basics and include the storage headers instead. The new file-facing code goes in its own source file.

Dialogs and menus finish asynchronously, and their callbacks may run after the model is gone. The model therefore becomes weak-referenceable with JUCE_DECLARE_WEAK_REFERENCEABLE, so each callback can check that it is still alive before touching state. Paste and file loading both end in setFromCpsText. Right now it returns silently on empty text or text without two non-empty "^" parts. I make it return bool so a caller can tell a usable text from one that changed nothing. The factory-file test keeps its meaning: it now asserts that dialogs.messages is empty.

setTimeSignature currently stores whatever it is given. barTicksOf already treats a metre outside 1 … 64 as 4/4, but the getters still report the raw values. MIDI import will feed in whatever metre the file claims. So I move setTimeSignature out of the header and give it the same isUsableMetre check, falling back to 4/4. That way what is stored agrees with what the bar length uses.

The new operations have edges I need to keep tight. ".cps" files are read only when they exist as files and are at most 16 MB. MIDI files are capped by maxMidiFileBytes, which is 2 MB. A MIDI import that fails shows one of these reasons: unreadable, SMPTE timing, no tracks, or no notes. Imported notes at or past a tick bound are dropped so the result still fits a progression text. The clipboard counts only the first "cps1" block, and only if that block is valid. Saving to the recent folder skips the write when the newest recent file holds the same text. Listing the recent files deletes the oldest ones beyond maxRecentFiles (30). The menu IDs for lock scale, save and copy are distinct constants. A generator changes ORIGINAL, CURRENT and the scale only when it actually produced a progression. Imported chords can start at or past the progression end. For that case, normaliseProgression should let such a last chord run to its next bar line instead of being skipped.

Tests should check the following. setFromCpsText returns false and changes nothing on malformed text. setTimeSignature with 0 or 65 yields 4/4. Pasting a clipboard without a valid first block changes nothing, and canPasteFromClipboard agrees with that. Each MIDI failure produces its message through ScriptedDialogs. The recent folder deduplicates against its newest file and is pruned to the limit. With no dialogs set, every operation completes without showing anything.